The lesson and song edit dialogs each carry their own identical copy of the code that reads records from their recordset. That covers counting records, checking that a position holds a record, and fetching a record's path. Each also repeats the same index-and-cast expression wherever it loads, checks, saves or batch-updates a record. Any fix to the bounds handling has to be made twice and kept in step. The record access should live in one shared place used by both dialogs. User-visible behaviour must stay exactly as it is.

Today CEditLessonDlg and CEditSongDlg both derive straight from CEditRecordDlg and each holds a reference to its own recordset type. They override GetRecordCount, HasRecord and GetRecordPath with bodies that match except for the record type. GetRecordCount casts GetCount to int. HasRecord checks for a non-negative position and a non-null Get. GetRecordPath returns the record's GetPath, or an empty QString when there is no record. On top of that, LoadRecord, IsRecordModified, SaveRecord and UpdateItem in both dialogs each dereference m_recordset.Get(static_cast<size_t>(...)) directly.

The duplication exists because CEditRecordDlg knows nothing about the recordset, and the two recordsets are unrelated types. Each returns its own record type. A plain virtual in the base cannot hand back a typed CLessonRecord or CSongRecord. So I plan a small class template, parameterised on the recordset, that sits between CEditRecordDlg and the two dialogs. It holds the recordset reference and implements the three overrides once. It also offers a protected Record(position) helper that returns the typed pointer, or null for a negative position. Deducing the return type with auto keeps the template free of a separate record-type parameter. The alternative of a common recordset base class would reach into the data layer, and it would still need casts to get the concrete record back. The template keeps the change inside the dialog layer.

Some edge cases need care. HasRecord now goes through Record, so a negative position still yields false without calling Get. Positions past the end still depend on Get returning null, as before. I am not changing that contract, but it is worth a look that Get really does bounds-check. The call sites that dereference Record's result were unchecked before too, and they get no new guard. The template's constructor must forward templateId, app, the moved selectedRows, focusedRow and parent unchanged. Both dialogs' constructors then pass their recordset through it instead of initialising their own member.

Other things must change with it. Both headers switch their base class and drop the three override declarations and the m_recordset member. UpdateItem's return type still names CEditRecordDlg::itemResult, which resolves fine through the intermediate base. OnInitDialog in the lesson dialog keeps calling CEditRecordDlg::OnInitDialog, which still exists as an indirect base. Both classes use Q_OBJECT, so moc must accept a template instantiation as the base. The template itself declares no signals or slots and has no Q_OBJECT. That should be fine, but it is worth confirming in the build.

A test should pin down behaviour for each dialog. The record count should match the recordset's count. HasRecord should be false for -1 and for a past-the-end position and true for a valid one. GetRecordPath should return the record's path, or an empty string when there is no record. Loading and saving a record through navigation should behave exactly as before.